The operator-facing texts produced while loading data files are spread across several translation contexts. Some files declare their own (LoadText, NameListText). Others pass the "LoadText" context name as a string by hand. A translator sees the name-list warnings under a separate context from the other load messages, and a mistyped context string would silently go untranslated. I want all load and data-file messages under one shared context. I also want the card-line slot-counting rule defined in a single place, so the two copies of it cannot drift apart.

Right now this file has its own anonymous-namespace LoadText with Q_DECLARE_TR_FUNCTIONS. The name-list parser declares NameListText. The load report header, the readability check and the text-file routines call QCoreApplication::translate("LoadText", ...) with a literal context string. I'll move one LoadText declaration into the load report header, next to LoadReport. Then every translator of these messages is LoadText::tr. The anonymous copies and their QCoreApplication includes go away, and the text-file source now includes the load report header. The name-list warnings move from NameListText to LoadText, so their existing translations have to be re-keyed in the .ts files. Otherwise they fall back to the Japanese source.

Separately, listedSlots here repeats the loop at the top of identitySlots: start at 1, then advance while below the slot count and the next slot's code is nonzero. I'll pull that loop into a template listedSlotCount(slotCount, codeOf) beside locateReadingUnitPunch. identitySlots will call it, and so will this file's time-format warning, with a lambda over card->ControlNum and clsEcardTagData::SlotCount. Behaviour should stay the same. Edge cases: a card whose slot 2 is empty gives 1, and a full card stops at SlotCount. A test should pin both, plus a gap in the middle. It should also check that a translated LoadText string is picked up under the single context.